The accessibility tests look up their expected texts through the main window's language list control, `main().lst_Language`. They are really asking for the program's current language texts. This ties the tests to a widget of one window. It matters most when the expected text is needed before the main window shows, for example on a first run. The tests should ask the program for its texts directly.

In the screen reader tests, the expected window name and the clock's play/pause names come from `program.main().lst_Language.line(n)`. That reaches through the main window to get the language texts. The program now offers `texts()` as the place that holds the current language lines. Other suites are being moved to `test.program().texts().line(n)` in the same way, so this file should follow. Otherwise it keeps a dependency on the main window that the rest of the tests drop.

The purpose name for each window's accessible name now comes from `program.texts().line(*GetParam().purpose)`. The check that a window without a purpose is named just "Corvala" stays as it is. In the clock test, lines 300 and 301 should be read the same way. I keep the `main` reference there because the test still clicks `main.lbl_Play_Pause_Click()`. Only the source of the expected strings changes, so the assertions pin down the same behaviour. The accessible names should still match the language lines, and they still do if `texts()` and `lst_Language` return the same lines, which the other suites' parallel switch suggests.